In the movement-codes dialog, when code groups are managed as a tree, the user can only choose a code from that tree through the "Gruppi" toolbar button. A double click on a cell of the income or expense grid just opens a plain editor. When the tree is offered, a double click on either grid should choose the code from the tree instead. Otherwise it should keep editing the cell as before. This matches the sheet's "Codici" behaviour.

Today GrigliaCodiciMov only overrides key handling and closeEditor, so a double click falls through to QTableWidget and opens the editor. The dialog already has the tree button (ToolButton11). It is visible only when GestioneCodiciMov is 2, and ToolButton11Click acts on the grid stored in m_ultima. I want the grid to ask the dialog first on a double click, through a std::function<bool()> hook. The dialog answers "taken" only while the button is not hidden. I use this hook instead of connecting to the doubleClicked signal because the signal cannot stop the edit: the edit trigger opens an editor right after it fires. Overriding mouseDoubleClickEvent lets me accept the event and skip the base call.

The override handles only left-button clicks on a valid index, and only when a hook is set. It makes that cell current before asking, so the action targets the clicked row. If the hook returns false, the normal editor opens. In the constructor I assign the hook to both m_entrate and m_uscite. Each hook sets m_ultima to its own grid, then calls ToolButton11Click. The header also needs the declaration. The sheet grid gets the same pattern, limited to its code column. A test should check three things with the setting at 2 and at 0: the tree opens, the chosen code lands in the right grid, and the editor opens when the button is hidden.